Names and texts imported from model files can be any length, but the work-file reader only accepts lines up to fixed limits. A model with a long solid name, material name, font name or text is saved in a form that then fails to load. A saved file must always read back, keeping as much of each string as the reader accepts.

The reader reads names into line buffers sized in characters, not counting the line feed: kNameChars is 254, kFontNameChars is 510 and kTextChars is 511. The existing NamesAndTextsHaveBoundedLines test shows that a longer line, such as a 511-character font name, makes the load fail. The writer probably emits whatever string the model holds. So a name taken from an imported model, which has no bound, produces a work file we cannot open again. I'd rather cut strings on save than loosen the reader, because the reader's bounds are deliberate and already tested. The limits should live in one shared place so the writer and reader cannot drift apart. The reader's constants will then take their values from it. I still need to check where the writer emits each of these strings.

The test builds a cube with a 300-character solid name, a 1000-character material name, and a text item whose font name and text are 600 characters each. It saves the model with workFileText and loads it back. It should assert that the load succeeds, that the names come back as exactly 254 characters and the text as exactly 511, and that there is still one text item. The font may be replaced on load when the font is missing, so I won't assert on the font name.